Test helpers can read back a saved frame's index only from image types that Qt reads. Now that frames can be saved as WebP, tests need to open those files too, to check the drawn frame index and the picture itself. Without that, WebP output goes unverified.

Right now frameIndexFromImageFile simply builds a QImage from the path and hands it to frameIndexFromImage. That covers BMP, PNG and JPEG. WebP support in Qt depends on an image plugin that may not be installed, and the encoder side probably uses libwebp directly. So the test side should decode WebP with libwebp as well and not count on the plugin. I'll add a public loadImage helper to the test header, which is why it now includes QImage. It picks WebP by the ".webp" suffix. Other paths go on through QImage as before, and frameIndexFromImageFile calls loadImage.

For WebP I read the file's bytes and call WebPDecodeBGRA. On little-endian machines that lays out exactly like Format_RGB32. I copy the buffer into a QImage and then WebPFree the original, so the QImage owns its own memory. A missing file or a decode failure returns a null image, which frameIndexFromImage probably turns into -1, the same as other unreadable files. Tests should check that both lossy and lossless WebP files give back the right frame index.